PLAT_MapPath can write past the output buffer when the name starts with a slash and the caller passes a size of 1. It should return -1 without touching any byte beyond the given size. Callers rely on that size being respected, so an overrun here corrupts neighbouring memory.

In PLAT_MapPath, when the source begins with '/', the code copies that slash into out at index 0 and advances the cursor before it compares anything against size. With a size of 1 the slash fills the only byte, and the rest of the function probably still wants room for a terminator, which would land one byte past the buffer. The fix I want is the narrowest one: in that leading-slash branch, refuse with -1 when size is below 2, since a lone slash plus a terminator needs two bytes. Adding the guard at the exact point of the unchecked write is clearer than hoping a later length check catches it. The later write paths still need a look to confirm they check before writing too.

The existing test only checks return values. I want a test that fills a 16-byte buffer with 'Z', calls PLAT_MapPath with a smaller size, and asserts both the result and that every byte from size onward is untouched. The cases should cover "/abc", "\\abc", "/" and "" with size 1 (all -1), "/" with size 2 (0), and "abc" with size 3 (-1) versus 4 (0). Together these cover both sides of the off-by-one boundary.